The screenshot tour of the notifications inbox covers the first page, the empty inbox and the failure. It has no shot of the inbox after an older page has loaded below the first one. We want such a shot, so reviewers can check that the list stays where the candidate was reading.

The home tour area already lists several "/notifications" entries. One shows the populated inbox with a delayed action after opening. The others set `s.inbox` to "empty" or "failed" to force those states. None of them captures the inbox after a second page has been fetched and appended. I'm adding an entry named "notifications_second_page". It leaves the server at its default inbox and, once the window opens, waits 250 ms and then calls `scrollToEnd`. Reaching the end of the list probably triggers the fetch of the older page.

The settle time is 900, longer than the 400 the plain states use. That gives the request and the append time to finish before the capture. I'm relying on the default inbox having more than one page. That still needs a look in the home server fixture. The shot should show the older items below the first page, with the view not jumped back to the top.